On a desktop with no system tray, closing the main window can still send the app to the tray, either through the stored "use tray when close" setting or by picking the tray in the close dialog. The window then minimizes with no icon to bring it back. On such desktops a close should quit instead. The stored preference should stay untouched, so it still applies on a desktop that has a tray.

Right now handleClose reads getSettingUseSystemTrayWhenClose() straight into tray. When the tip dialog is shown, it takes tip.m_bTray, and either value can lead to minimizeToTray. minimizeToTray already checks QSystemTrayIcon::isSystemTrayAvailable() before it shows the icon, but it still minimizes the window. So on a trayless desktop the user gets a minimized window with no tray icon to bring it back. I'll fold availability into the decision itself. trayHere comes from SystemTray::isAvailable(), and it is ANDed with both the setting and the dialog's answer. I could overwrite the setting instead, but then a laptop that later gets a tray would lose the user's choice. The dialog and the settings page also have to grey out the tray option, and the dialog's OK must not store anything while the tray is unavailable. minimizeToTray should switch to the same helper so there is a single source of truth that tests can override.

Edge cases: with the tip hidden and no tray, the close should simply quit. The m_trayExit and downloading paths should behave as before. In tests the display has no tray, so the dialog and settings tests need to force availability on. The decision-table test needs a trayHost column. Rows where trayHost is false should show that a stored tray preference still ends in "quit" and that the setting is left unchanged.